The LH5 codec sources have drifted from the project's formatting conventions. Constructor initializer lists sit at the wrong indent or are split one member per line, some attributed if-statements and long expressions do not wrap consistently, and comment spacing is uneven. Bring these files into line so formatter runs and diffs stay clean.

In the decoder, the TLh5Decoder constructor lists each initializer on its own line, indented four spaces under the signature. StartSymbol keeps `if (blockLeft_ == 0) [[unlikely]] ReadBlockHead(reg);` on one line. The closing `} // namespace zki` has a single space before the comment. The compressor, window output, block writer and hash chains files show the same kinds of drift. They have four-space initializer indents, one-per-line member lists, an empty line right after `private:`, overlong lines in Advance and Search, and trailing comments aligned with extra spaces. None of this changes behaviour. It just makes every formatter run produce noise.

I am applying the configured layout mechanically rather than tidying by hand. That means an eight-space continuation indent for initializer lists, packed onto as few lines as fit the column limit. Statements after an `[[unlikely]]` condition go on their own line. Trailing comments get two spaces, and long expressions wrap. Because the edits are whitespace-only, the check is that the build output is unchanged, the existing tests still pass, and a fresh formatter pass over these files reports nothing.